Users can set a daily data budget for a program in the preferences, but the main window never tells them when a program goes over it. The window should raise a usage alert when a program's traffic for the day crosses the configured budget. It should raise it only once, at the moment of crossing, and not again after the application restarts later the same day. Without this, the budget setting does nothing, and a naive alert would either repeat on every tick or reappear after each restart.

The preferences already hold a per-day budget in megabytes under the key alerts/usageDayMB in the layout settings file, and the window already keeps per-program day totals for the programs view. Nothing compares those totals with the budget on each tick. I want OnTick to check every program's day total against the budget and raise an alert the first time a program goes over it. The message should read along the lines of "UDP protocol sent and received 1.03 MB today". So the program label comes from the same naming the programs view uses, and the size uses the usual formatter.

Firing once has two parts. Within a session, I keep the set of programs already alerted today, so later ticks over the budget stay quiet. Across a restart that in-memory set is gone, and the day totals probably come back from persisted history. So I need to store the fact of alerting, keyed by the date, alongside the layout settings or history. When the date changes, that record no longer applies and a new crossing can alert again. An alternative is to alert only when a tick moves a total from under to over, but that fails after a restart: the restored total is already over, and more traffic would look like a fresh crossing unless the baseline is known.

For tests, I will expose a usageAlertsShown accessor that records the messages the window raised, instead of relying on tray popups. The test sets a 1 MB budget and feeds 720 UDP packets of 1500 bytes. It ticks until an alert appears, ticks once more, and expects exactly one message with that text. Then it rebuilds the window with the same budget, feeds more traffic, ticks five times, and expects no alerts.